A dataset whose verb password cannot be read, either because none is stored yet or because the store did not answer, is still downloaded. Every verb then fails its check under an empty pass phrase and is recorded as failed, which uses up the feed. Such a dataset should not be downloaded until a password can be read. The password should be tried again at each step, and the problem reported once. There is a second issue. When the store refuses every verb, not just one verb's values, verbs are passed over. The page should wait for the store to be fixed instead.

Today the constructor reads the stored verb password once. It sets `passwordDecrypts_` to false only when the password is non-empty, a service cipher exists, and decryption fails. An empty password, meaning none stored or a read of the store that failed, leaves the flag true. `CheckVerbLockAndDownload` then takes the lock and downloads. Each verb is checked against a cipher built from an empty pass phrase, fails its "MD5" check, and is stored as failed. That is exactly the feed consumption the does-not-decrypt guard was meant to prevent. One bool cannot tell "usable" from "absent", so I am replacing it with a three-way `PasswordState`: `kUsable`, `kMissing`, `kDoesNotDecrypt`. It starts at `kMissing`.

The two bad states need different handling. A password that does not decrypt only changes when someone sets the right pass phrase and restarts the service, so that state stays final as it is now. A missing password is often temporary: the store may be busy, or the password may simply not be written yet. Making it permanent would force a restart for a passing hiccup. So I am moving the read-decrypt-build work out of the constructor into `LoadVerbPassword`. The constructor calls it, and so does each step while the state is still `kMissing`. This runs on the worker thread only, which matches where `datasetCipher_` is used. A step with no password logs every time, but names the problem on standard error only once, through `missingPasswordReported_`, so standard error is not flooded each cycle. It then falls through to `ReplayAfterFailedStep`, so stored verbs are still replayed, just as in the does-not-decrypt case. The header comments for the class and for `CheckVerbLockAndDownload` need to say this.

The second problem is in `StoreInstruction`. When the store refuses a verb's values, the verb is recorded as failed. If that record is refused too, the verb is passed over with a log line. That behaviour is right for a single bad verb. But if the store refuses every insert, say because of a new NOT NULL column it does not fill or because of a trigger, each verb looks refused "for its values". The whole feed is then passed over. Treating every refusal as a store failure is not the answer either, because one poisonous verb would then block the page forever.

So after a values refusal I am asking the store whether it would take a plain verb of the same kind: a waiting one, or a failed one. The database side probes this under a savepoint and undoes it. A private `TakesPlainVerb(pending, verbId)` wraps that and logs. If the plain verb is taken, the refusal belongs to the verb and the current handling stands. If not, the store's failure is returned and the page waits. `StoreFailedVerb` uses the same probe before passing a verb over. I am also documenting that content that was not base64 ends as a failed verb.

There are edge cases in the probe. It is only trustworthy if it is undone. When the rollback or release fails, the database returns a failure that is never `RefusesTheValues`, so the page waits rather than skipping. Inside a verb batch that the database has rolled back, the insert calls now report failure too, and that also leads to waiting. I still need to check how `StoreInstruction` chooses between the pending and failed probe at each refusal point.

Tests should pin down several things. With an empty stored password, no lock is taken and nothing is downloaded. The replay still runs, and the problem is reported once across several steps. Once a password becomes readable, the next step downloads. A password that does not decrypt stays blocked. A store that refuses every verb makes `StoreInstruction` return a failure and leaves the page waiting. A store that refuses one verb's values records that verb as failed, or passes it over, and returns Ok.